Several source and test files don't follow the project's formatting style. Their line wrapping, comment spacing and include grouping differ from what the formatter produces. Bring this message-box test file, and the related sources and tests, into line with the standard formatting so the formatter reports no differences. Behaviour must stay exactly the same.

In this test file, a StyleCase entry for style 768 + 3 is wrapped across two lines, although the whole initializer fits within the column limit. A trailing comment after the "third" MsgBox expectation also has three spaces before the slashes where the style wants two. The other files drift in the same ways. They have one-line switch cases where each case and its return should sit on separate lines, and long calls that are wrapped too early or not at all. There are blank lines between Qt includes and standard includes, and struct definitions squeezed onto one line.

I'm fixing this by running the project formatter rather than hand-editing, so the result matches whatever the formatter enforces. In this file that joins the StyleCase back onto one line and trims the comment to two spaces. No values change: style, buttons, queue and expected answers all stay as they are. The only thing to watch is keeping every expectation token-for-token identical. The existing parameterized and scripted-message tests should pass unchanged, which shows the reformatting is purely cosmetic.